The source formatting across the project is inconsistent, and it makes reviews noisy. In this editing-session code, some calls such as the `checkQuizFile` call and the report-file write run past the usual line width, while others, like the `checkQuizzes` call, are wrapped even though they would fit on one line. Other files mix brace placement, comment alignment and include order. I want one consistent, mechanically applied style everywhere, so that future diffs only show real changes. Behaviour must not change at all.

In the editing session, line breaks follow whoever wrote each call. The `check::checkQuizFile` call in `checkListedQuiz` puts its long ternary argument on a line that is too wide. The `check::checkQuizzes` call in `runCheck` breaks after the `=` even though it fits on one line. The `reportTopLines` call with its `oneQuizSummary`/`allFilesSummary` ternary and the `writeReportFile` call are also wider than the rest of the code. Other files have their own habits: opening braces on separate lines in a fuzz helper, hand-aligned trailing comments in `Options`, and includes that are not sorted.

Fixing these by hand would only bring the drift back, so I'm running the formatter over the whole tree in one pass and not editing selected lines. For this file that means wrapping the too-wide calls after the `=` or at an argument boundary. Ternaries break before the `:` so that both branches line up, and the short `checkQuizzes` call is joined back onto one line. The same pass attaches braces, re-aligns comments and sorts includes elsewhere.

This is whitespace-only apart from the include order, so nothing semantic should change. One thing to watch is include reordering: moving `<gtest/gtest.h>` among the system headers and `support/temp_dir.h` after `core/text/error.h` in the test probably does no harm, but I'll confirm that each header stands on its own. The full test suite should pass with no edits. That is the real check, together with running the formatter a second time and confirming it makes no further changes.